The comparison window has no way to search the grids for a piece of text. On a large sheet, finding a part number or value means scrolling by eye. I want Ctrl+F to ask for text, jump to the next matching cell in the pane being worked on, and remember the last search.

Today the main window header holds the pane menu actions, N_Undo as a window-wide Ctrl+Z, and the config menu state, but nothing for searching. I am adding a window-level N_Find action beside N_Undo, bound to QKeySequence::Find with a window shortcut context, so it fires wherever focus sits in the window. I am also adding a lastFind_ string member so the prompt opens with the previous search text. The search itself belongs in Workbench::FindText, which moves the pane's current cell in row-major order and wraps at the end. The window only decides which pane to search, asks for and remembers the text, scrolls to the result and repaints.

Picking the pane from the focus widget rather than from a pane menu keeps Ctrl+F natural. The focus widget counts for Excel2 if it is Excel2 or one of its descendants, and file 1 is the fallback when neither grid has focus. A cancelled prompt returns before lastFind_ changes. The test should press Ctrl+F through the keyboard and check four things. The prompt must be kAskFindText. The current cell must hold the text. The status must begin "查找 1 / " and the found cell must be scrolled into view.